The distorted-grid corner generator used by the solver tests is private to a single test file. Other tests that want the same mildly non-rectangular mesh cannot use it without copying it. It should live with the shared mesh helpers so any test can build that mesh the same way.

Right now `wavy` sits in an anonymous namespace inside one test source. It returns a `CornerFn` that places corner (i, j) at (4i, 3j), shifted by small sine and cosine offsets. Boundary corners (i == 0, i == nx, j == 0, j == ny) get no offset, so the outer edge stays a clean rectangle over [0, 4 nx] x [0, 3 ny]. Because of the anonymous namespace, nothing outside that file can reach it. The shared header already has helpers such as `rectMesh` and `renumber`, which look like the place common mesh construction lives.

I'm moving `wavy` into that header unchanged and marking it `inline`, like its neighbours, so including the header from several translation units doesn't violate the one-definition rule. The old copy in the solver test file has to go. The header probably needs `<cmath>` and `<array>`, which I'll check. Behaviour shouldn't change, so the existing solver cases should still pass against the same geometry without any new test.